Controllers switch between the document list, the document view and the add/edit form by writing straight into the main window's page widget, and they set the status line text the same way. Page changes therefore have no single owner, and nothing central can react to them or stand in for the window. Page switching and status text should go through the window shell, like dialogs and geometry already do, with no visible change in behaviour.

In the editor controller, saving an edited record, emptying the scan list after a save, and cancelling an add all call ui.MainPage->setValue(0), and SubRecordEdit calls setValue(2). The intake, viewer, navigation and doc-list controllers do the same, and the doc list writes ui.LabelInfo directly. The shell interface already hands out settings, dialogParent and windowRect. I extend it with a page switch and a status setter, and Main implements them as the same setValue and setText calls. The editor source also needs kit/windowshell.h included. I considered routing page changes through one of the controller ports instead. The shell is the window's own abstraction, though, so it is the natural owner.

The reads of MainPage->Value() stay as they are. That includes the guards that switch only when the page differs. The doc list still sets the label geometry directly. Only writes move, so every call site must pass the same page number as before: 0 after save and cancel, 2 when editing a record. A test should use a fake shell and check that these actions request exactly those pages, and that the currency total line reaches showStatus.